The price history window for a part lists only the alert rules whose brand and part number are written exactly as the part's own. A rule stored as "Arvelta" / "0992-383-908" is missing from the window for ARVELTA "0 992 383 908", although alert evaluation treats them as the same part. The window should list, draw and let the user remove every rule that applies to the shown part.

Today PriceHistoryWindow::reloadRules keeps a rule only when it is not allParts and brand and part compare equal as plain strings to m_brand and m_part. Evaluation matches parts differently: it compares the brand in any case and only the letters and digits of the number. So the window hides rules that do fire for the part. I'll give AlertRule an isOfPart(brand, part) method and have the window call it, so the matching lives with the rule instead of being repeated. The key folds case on the brand and runs the number through CleanCode. If cleaning leaves nothing, it falls back to the raw number so two unrelated punctuation-only numbers don't match. allParts rules stay excluded.

The test should add a rule written "Arvelta" / "0992-383-908" and show the part "ARVELTA" / "0 992 383 908". The list should show that one rule. Removing it through the window should take it out of the store.